Smoothed page rendering wastes work on the double-resolution pass. The whole page is stretched into the 2× bitmap before the high-resolution drawing, yet only the 2 × 2 blocks of pixels near a difference between the reference and final passes are ever blended back. The rendering code should be able to decide first which pixels need smoothing, then prepare and merge only those, with unchanged output.

Right now MergeSmoothed does everything in one call. It checks that all three bitmaps are 32-bit and that the sizes match. It then builds a one-byte-per-pixel mask plus a per-row flag by comparing target with reference on the interior rows and columns, and blends the Double blocks of the marked pixels into target. The mask is local to that call, so RenderPage cannot know the marked pixels early. Its StretchDouble therefore copies every source pixel into a full 2 × 2 block of dbl. I'll split the work in two. The mask becomes a public struct with Width, Height, Pixels, Rows and a Marked accessor, produced by FindSmoothedPixels from reference and target alone. A second MergeSmoothed overload takes that mask. The old three-bitmap signature stays as a thin wrapper for existing callers, and it still checks dbl's format and size itself.

For images smaller than 3 in either dimension, the mask must still be sized and zeroed, because the merge indexes Rows and Pixels. The mask overload has to check its size against target and dbl. StretchDouble takes the mask and skips unmarked rows and pixels. That is fine only because the merge reads no other blocks and drawing never reads a pixel to change another. A test should pin down that stretching only the marked blocks gives the same merged output as stretching everything.